The daily item-sales report (MnuRepRizFish, Ctrl+E) and the periodic sales reports (MnuRep) are still disabled as windows that do not exist yet. Both should open from the menu and the left panel under the usual rights. The cash-movement list's "فقط صندوق" box filter and its remembered date range should keep working as they do today.

Today Tfrmsantrans builds its whole "only one box" footer itself. That footer is a QCheckBox, a hidden QComboBox of boxes and a hidden TPanelButton to confirm, driven by boxSwitched, confirmBox and chosenBox. The window also keeps the last chosen dates in the plain from_ and to_ strings. chooseDates refuses to go on while the box is checked and none is chosen, and it says so with kChooseBox. The sales reports I am about to add probably need the same box choice and date memory. Copying this code into each of them would spread it around. So I am moving the footer into an OneBoxFilter object and the dates into a ReportDates value, and this window will use both. OneBoxFilter is built from dm_.QSandoogh(), ui_ and kCaption, places itself with addTo on the footer layout, and emits switchedOff and confirmed, which both lead to chooseDates.

The behaviour must not drift. Checking the box with nothing chosen still has to warn and stop, and switching it off still has to ask for dates again. I still need to check whether the old object names (onlyBox, boxChooser, confirmBox) survive, because existing cash-list tests may look them up. On the main-window side, both commands leave kLaterWindows. The test should pin down several things. The item-sales window frmtranskala is made only once, asks for dates on every trigger from both the menu and the panel, and has the title and Ctrl+E shortcut. RFrmReps opens modally with "فروش ماهانه" as the first heading and is gone after closing. Full rights enable both commands.